In the lyrics conversion dialog, the "Copy lyrics from:" list shows only track names, so users cannot tell which track holds lyric events and which holds karaoke text. The two convert buttons are switched on or off for the whole song, not for the selected track. That means a user can start a conversion from a track with nothing to convert. Cancelling the karaoke information dialog still runs the conversion. The wait cursor also stays up while that dialog is open.

Wanted: the list shows each track's number, name and contents, and the buttons follow the selected track. Picking an empty track gives a clear explanation. Cancel really cancels the conversion. The language box suggests "ENGL" when the song names no language.

Right now ConvertLyrics fills the source list with AddTrack(Name) for each real track. After that it calls SetKaraokeToLyricsEnabled(text) and SetLyricsToTextEnabled(lyrics), using whether the song as a whole holds any karaoke text or lyric events. It does not care which track the user later picks. So with lyrics on track 2 and nothing on track 3, the user can select track 3, press "Convert Lyrics -> Text", and the driver runs LyricsToKaraoke on an empty track without a word. The karaoke info step has its own problems. KarInf.ShowModal returns nothing, so the driver cannot tell Done from Cancel and converts either way. A WaitCursor is also created before the info dialog opens, so the busy cursor sits over a form the user is supposed to fill in.

The driver cannot keep the buttons in step with the selection. It only fills the dialog and reads the result after it closes, and it never sees selection changes while the dialog is modal. So I will drop the two Set…Enabled calls from the interface. Instead, AddTrack will take the track number, the name and the track's TrackMaterial, as returned by MaterialOf. The dialog gets each entry's lyric and text event counts, can label entries with them, and can enable the direction buttons for whatever is selected. The Qt dialog grows a helper that turns a material into text such as "3 lyric events, 1 karaoke text event" or "no words".

I still want the driver to check the choice after the dialog closes rather than trust the buttons. A scripted or differently built dialog could report a choice the track cannot satisfy. I'll add CannotConvertReason(Song, Track, Direction), which returns an empty string when HoldsMaterial says the track qualifies, and otherwise two sentences naming the track and what it lacks. The driver maps Choice to a ConversionDirection, and only for the two convert choices, so Cancel never reaches the check. If there is a reason, it shows it through Host.ShowMessage and returns false before touching the song. The existing song-wide "No Text or Lyric events were found." early exit stays as it is.

For the info dialog, ShowModal becomes bool, and on false the driver returns false without converting. Propose becomes pure virtual, and the driver feeds it ProposedKaraokeInfo(Song). That is SongKaraokeInfo with the language set to "ENGL" when the song names none. Title and artist stay empty when the song does not give them, rather than getting a made-up default. The WaitCursor moves inside each branch, right before LyricsToKaraoke or KaraokeToLyrics, so it covers only the real work.

Other pieces have to move with this. The dialog header needs track_choice.h for TrackMaterial, plus declarations for the two new functions. The driver includes text_rules.h, probably for HoldsMaterial and ConversionDirection, though I still need to check where they actually live. The Qt dialog must implement the new AddTrack signature and the bool ShowModal. Any other implementations of these interfaces also need a look.

The tests should pin down several things. AddTrack receives numbers 0, 1, 2… in order, along with the right lyric and text counts per entry. Choosing a direction on a track without matching material shows the reason and leaves the song unchanged. Cancelling the info dialog returns false and leaves the song unchanged. The proposed info carries "ENGL" when the song has no language and keeps the song's own language when it has one. The scripted test dialog should record a Cancel click without capturing the selections.